The KReport setup test that checks first use leaves the icon theme and settings alone deletes the settings file before it runs. If the test-mode redirect does not reach the path KReport actually uses, that deletes a real user's settings. The test should never touch or remove a real settings file, should fail loudly if the file already exists, and should restore global application state afterwards.

Right now the test turns on QStandardPaths test mode, asks kreportSettingsFilePath() for the path and calls QFile::remove on it up front, so that its later "file does not exist" checks start from a clean slate. That leans entirely on test mode redirecting the path KReport writes to. I am not sure it does for KReport's settings, and if it does not, the test wipes a real file on the developer's machine. Also, removing the file first hides the case where it was already there. KReport probably names its settings file after the application, so I will give the process its own application name for the duration of the test instead. I will build it from a fixed prefix and QCoreApplication::applicationPid(), so no real file can match and parallel runs do not collide. I will save the previous name and restore it at the end.

With a unique name there is nothing to clear, so the opening remove becomes ASSERT_FALSE(QFile::exists(settings)). A leftover or mistaken path then fails the test rather than being deleted. The existing checks after ensureKReportLoaded and DesignReport stay as they are. At the end I remove the settings file only because the path is now this test's own, in case the guard fails and something gets written. The QStandardPaths include goes and the QCoreApplication include comes in. I should still check that kreportSettingsFilePath really follows the application name.